Redrawing a window frame after frame costs more than it should. Every frame draws onto brand-new pixel memory, and every shadow or blur is computed again even when its content has not changed. I want repeated frames of the same size to be cheaper, but the output must stay correct. A frame that a caller still holds must never be painted over by a later frame. Nothing from an earlier frame may show through, whether the scheme is light or dark or the window has been resized. A shadow must always match its current content, even when only the silhouette changes.

Today each `Window::render()` probably builds a fresh `Canvas` of the window's pixel size, and `drawWithShadow` and `drawBlurred` blur their content from scratch every time. The other half of this work lets a window reuse a surface across frames and lets an effect keep its last blur. The Drawing tests need to pin the visible behaviour so those savings cannot quietly break it.

A window-owned double buffer looks simpler, but a caller holding a returned `Canvas` would then see it overwritten by the next render. So the surface should go back for reuse only when its canvas is destroyed. The first test checks exactly that. It keeps `held` alive, renders a smaller blue square in a nested scope, and then confirms that `held` still shows red at (12, 12). The next frame, which drops its canvas at the end of the scope, must show white there. A reused surface is not blank, so the new background-filling constructor has to repaint the whole of it. The test covers this by rendering an `EmptyView` after blue content and checking for white. It then switches to `ColorScheme::dark` and expects opaque black. Finally `setSize({30, 30})` must give a canvas 30 pixels wide that is also black at (15, 15), so a surface of the wrong size is never handed back.

For the blur cache, keying on the size of the box alone would be wrong. Two frames with the same bounding box but a different silhouette need different shadows. The memo therefore compares the source pixels themselves and the blur strength. The second test uses a 10×30 blue bar, aligned leading or trailing inside a 40×40 frame with a shadow. It renders that scene in the order left, right, right, left through one window. After each frame it compares every pixel with a fresh `Drawn::render` of the same scene. The repeated frame exercises reuse of the cached blur, and the changes of side exercise recomputing it.